The boleto generation and cancellation dialogs expose their inner widgets publicly. The batch routines that drive them, and the tests, reach straight into edit boxes, labels and progress bars. Every layout change therefore ripples outward. The guide-name and instructions-column helpers live in the form file, even though the boleto core code needs them, which forces that code to depend on the UI. F2 search on the office and employer fields relies on optional hooks that may be unset, so the search can silently do nothing. I want these dialogs to hide their widgets and the helpers to sit with the boleto logic, with behaviour unchanged for users.

Today `ProcessarBoletos` and `CancelarBoletos` treat the dialogs as open structs. After the instructions dialog closes, the driver reads `memInstrucoes`, `dtVencimento` and `dtEmissao` directly. The cancel driver sets `Guia`, `Competencia`, `txtContribuicao` and `dtCompetencia` itself. Both loops drive `TformProgressoBoletos` by hand: they set `txtContribuicao`, `txtPeriodo` and the range of `pbProgresso`, then bump the value and rewrite `lblPatronal` and `txtPatronal` for every payer. The same block of widget manipulation appears twice, with slight differences. In generation the label is set inside the S/patronal branch. In cancellation it is set with a ternary.

I want the dialogs to speak in terms of intent. The instructions dialog gets read accessors for the instructions text and the due and emission dates. The cancel dialog gets a single preparation call that takes the guide and the competence and does the month-start normalisation with `dates::monthStart` itself. The progress window gets a call to start it (contribution text, period, total) and a call to advance it by one payer. That advance step needs `rotuloPagador`, so the anonymous namespace holding it and `valorPadrao` moves above the progress window code. Inside advance, the label follows the same rule both loops use: "S" means "Sócio / Usuário", anything else means "Patronal". Generation still fills `PedidoBoleto` with the socio or patronal ids in its own branch. Only the display part leaves that branch. The ordering stays harmless: each payer's display is updated before its `GeraBoleto` or `CancelaBoleto` call, so the visible result is the same.

`textoGuia` and `colunaInstrucoesGuia` belong with the boleto core code, not the form. The core file currently includes the generation form header, which is backwards. I move both functions there, along with the `Guias.h` include, and drop the form header from that side. The mapping of guides 1 to 6 to their `Instrucoes*` columns stays exactly as it is, and so does the empty string for any other value. The core file's own `colunaContaGuia` and `BuscaCampoSindicato` go away in the same pass. Their callers and the account lookup probably shift into the bank-account unit, which I still need to check.

For F2 on the office and employer fields, the current code pulls a `std::function` out of `pesquisas::` and does nothing if it is empty. I switch to `entityPickers()` from the common registries, which always answers. The employer picker takes a second argument, which I pass as `false`. I need to confirm what that flag means, because it probably limits the list to some subset. The key path still returns true even when the user cancels the picker, and a chosen id still fills the code box and runs `filtroCodigo` against the matching combo.

Making the widgets private breaks the tests that dereference them. Those tests move to looking children up by object name, which also checks that the object names stay stable. In the other-guides report test, the due-date widget now has to be found as `dtVencAte`, and no widget named `dtVencimento` should exist. Other callers of the public members elsewhere need a look before the members can really be made private.

A test should confirm that the instructions dialog still shows the contribution name, the competence and the default emission date. It should check that typing in the employer code still filters and rejects letters with the same message. It should check that cancellation shows the guide text and month of the normalised competence. Finally, it should check that the progress window ends with its value equal to the number of selected payers, and that the label matches the last payer's type.